A negative fixed space in a navigation bar's left or right items can push the next item partly off the bar. On the phone the item stays whole: the space pulls it towards the edge but never past it. The bar's description, which the console reads, works out item positions by its own separate calculation and has to agree with the laid-out views. Each described element should say where a finger touches it, including the back button and a tappable title view. The default "Back" caption should come from the system captions, like other built-in captions.

Today the bar positions items in two places. `showTopItem` walks the top item's left items from `kEdgeMargin` and its right items from `width - kEdgeMargin`, placing custom views as it goes. `describe` walks the same lists again with `isSpaceItem` to draw items and push elements. Both advance by the item's width plus `kItemSpacing`, and by the width alone for a space. A negative space moves the cursor towards the edge with no limit. So `fixedSpace(-10)` before a 40-point view sets it at `kEdgeMargin - 10`, and if the margin is smaller than the pull, the view starts at a negative x and is cut off. The phone never does that.

The fix is a floor on the left and a ceiling on the right. On the left an item's x is `max(cursor, 0)`. On the right it is `min(cursor, width) - w`, where width is `bounds().width()`. After a real item, the cursor continues from where that item actually stands, not from where it would have stood. This keeps the next item's spacing intact and preserves order. Spaces only move the cursor, by `+w` on the left and `-w` on the right, and are never placed. A smaller pull should still move the item by the space's full width, which the clamp leaves alone.

I don't want to apply this clamp twice and risk the drawn items drifting from the laid-out views. So I'll give the bar one private `placeItems(rightSide, startingAt)` that returns each non-space item with its x and width, and have both callers use it. `showTopItem` places custom views from it. `describe` starts from its own `left` and `right`, which already account for the back button, and draws and describes each placed item. It then moves `left` and `right` past the last placed item, so the title margin calculation still sees how far the items reach. One behaviour change in `describe`: spaces are no longer passed to `addItemDrawing`. That seems right, since a space has nothing to show. I should check that nothing relied on a drawing for one. The header needs a forward declaration of `BarButtonItem` for the struct, and the class comment should say an item is never pulled past the edge.

`describe` offsets by `area.minX()` while the clamp works in bar coordinates. That is consistent only if area's origin corresponds to bar x = 0, and it probably does. Null items are still skipped.

Each element will also get a `touchFrame`. Item elements use the rect they stand in, and the back button uses its button rect. A title view that accepts touches uses its frame. The console walker is gaining a window-based check of what a finger reaches, and these frames probably feed it. I still need to confirm how `touchFrame` is consumed there. The fallback "Back" caption goes through `systemCaption`, matching the movie player's Done, Play and Pause.

The existing negative-space test should pin the clamp. With `fixedSpace(-10)` on the left, the first view lands at x 0 and the second follows it at `kItemSpacing`. On the right, a `-3` space moves the view 3 points outward from the margin, showing that a small pull is not clamped. Switching to `-18` must stop the view's maxX exactly at the bar's width. The title stays centred and every view stays a subview of the bar.